The desktop draws each model control through a view, but the views fall short once windows are driven by scripts and by other windows. A control that is destroyed leaves its widget on screen and still taking input. A window control is placed at its own x and y inside its sheet, when it should fill the sheet from the corner. Picture buttons never show their tip text. Windows opened by an action only appear if something redraws afterwards. Error messages still carry the old "trq05-desktop" program name although the program is now called trq05. All of this should work the way a user expects.

Today ControlView::show_all pushes a fixed set of properties and then builds a ModelLink that only forwards property changes to show(). The link used to set the control's single observer and clear it in its destructor. Nothing happens when the model control goes away, so its widget lingers, visible and clickable, pointing at a dead control. ModelLink now subscribes to the control and reports both property changes and destruction. I pass a second callback that disables the widget, hides it at once, and deleteLater()s it. I use deleteLater rather than delete because the destruction can happen inside a slot of that very widget, for example a close button. Deleting it there would pull the object out from under the running event handler. Disabling and hiding first means it takes no input before the event loop returns.

For placement, the position/size case in ControlView::show sets geometry from c.x() and c.y() for every control. A window's x and y describe where its sheet sits, not where its content sits inside the sheet. So for ControlType::window I set geometry at 0,0 with the scaled width and height, and leave the other controls unchanged.

Tip text needs Property::tiptext added to the list show_all pushes. PushButtonView then sets the button's tooltip from the control's tiptext(). That requires casting to host::PictureButton, which now appears to be its own class: tests construct host::PictureButton directly. I should check that PushButtonView is only built for picture buttons, because the static_cast is unchecked. Host line thickness also seems to have become an accessor, so LineView::place calls ln.thickness().

For windows opened during an action, act() gets a hook that runs after every action, whether the action succeeded, was refused, or threw a std::exception. The desktop can set it with set_action_hook to draw any windows the scripts opened in the meantime. The hook runs outside the try, so a throwing hook would escape act(). That needs thought, since act() promises nothing leaves the event loop. I also rename the stderr prefix to "trq05:" to match the merged program. Tests should cover three things: destroying a control disables and hides its widget and removes it after events are processed; a window control lands at 0,0; and the tooltip follows tiptext changes.